Lists of accounts, equipment, invoices and payments now come back from the server in whatever order it chooses. SQLite always gave them in the order of their IDs. The server tends to return a row it has just updated after the others, so after each payment or edit an account jumps to the end of the lawn list. Plain listings of these tables should keep the order of their IDs, as before. Counts, sorted lists and tables without IDs should stay as they are.

The translator already rewrites SQLite statements for the server. It handles PL/pgSQL bodies and turns bracketed parameters into quoted names, but it adds nothing about row order. A plain SELECT from tblMain, tblEquip, tblInvoice or tblPayment relied on SQLite's natural order, which is the order of the IDs. The server has no natural order, and the order it gives shifts after writes. So the fix is to add an ORDER BY on the ID of the listed table, and only when the statement is a plain row-by-row listing.

I scan the tokens at parenthesis depth zero and add nothing if I meet ORDER, GROUP, LIMIT, OFFSET, a set operator, DISTINCT, HAVING or FOR, or an aggregate word followed by "(". Because I track depth, a counting subquery in the select list does not stop the listing from being ordered. The first table after FROM has to be one of the four that have IDs. The ORDER BY uses that table's alias if it has one, with or without AS, because a plain table name would be wrong once an alias is given. A word like WHERE or JOIN right after the table is not an alias. The clause goes before any trailing semicolon and blanks, and those are kept.

The dialect tests need to cover these cases: a bare list, a list with a condition, a joined list that uses its alias, a subquery that counts, a COUNT, an already sorted list, and tblOwner, which has no ID column. A records test should add three accounts, write the first one again with a payment and an update, and check that LoadLawns and LoadPaymentUpdates still list the accounts in the order they were added.